The normaliser library still exports whole-body helpers: normalise in both overloads, normaliseInto, countLines and trim. Production code probably no longer needs them, since bodies are handled a buffer at a time by normaliseSome or as they arrive by StreamNormaliser. The unused helpers widen the public surface, and the header documents behaviour nobody in production relies on. The library should expose only the incremental path, while the tests and the fuzzer keep their whole-body checks.

The helpers just wrap other code. normaliseInto runs normaliseSome once from 0 with a capacity of normaliseBound(body.size()). The two normalise overloads grow a string to that bound when it is shorter, write into it and shrink it. Nothing here leaves the helpers behind a flag; removing them is simpler, and the same spirit covers decodeLine and Collector::reportCount with its count_ member. Before I delete anything I still need to check that no production caller uses any of them.

The tests and the fuzzer do use normalise, countLines and trim, so I will move those into a test-support header and point the callers at testing_support. The header comments that define behaviour as "normalise(body)" need rewording to "the whole body normalised". The tests should keep pinning down the same contract: that version of normalise equals the reference normaliser and stream output for any cut, an empty text counts 0 lines, and trim leaves byte 160 alone.